The main window logic reads and writes process-wide globals: the hardware manager pointer, the "simulate hardware" flag and the "force FPGA load" flag. Tests have to set these globals, remember to put them back, and can leak state into one another. The program's own startup and shutdown also create and free the manager through a bare global. The manager and the hardware modes should belong to the program's own parts and be handed to whatever needs them, so caption and status texts can be tested by passing values in. Window texts must stay byte-exact.

Today the main window logic reaches for `kx24::gRtl24Mgr` through a `using` declaration and checks it against nullptr in many places. It also reads `gSimulateHardware` when building the caption and the card status notice, and reads `gSimulateHardware` in `OpenFactoryWindow`. `ToggleForceLoad` flips `gForceFpgaLoad`. `CardStatusText(int)` and `MainCaptionText(modes, now, cardCount)` look like pure text functions, but their output depends on a hidden global. That is why the caption and status tests set `gSimulateHardware` and then reset it. The lifecycle code creates the manager with a bare `new` into that global.

The cause is shared mutable state with no owner. I want the manager to live in `ProgramParts` as `Rtl24Mgr`. It is probably a `std::unique_ptr`, since the lifecycle can build it with `std::make_unique` and test it for truth. The hardware flags should live in a struct from the kx24 side, `kx24::HardwareModes`, which `ReadSimulationFile`, `LogHardwareConfiguration` and the manager's constructor can take. The existing `AppModes` (factory, debug, Veske, setup-only, Windows shutdown) stays separate as `parts_.App`. The kx24 library needs the hardware flags but should not depend on application menus. That is why I split them rather than add fields to `AppModes`. `parts_.Modes` becomes the hardware struct. The manager is probably built holding a reference to it, so `ToggleForceLoad` writing `parts_.Modes.ForceFpgaLoad` reaches the loader. I still need to confirm that in the manager.

One option is to keep the global and give tests a reset hook. That leaves the ordering hazard in place and keeps hiding the inputs, so I prefer explicit parameters. `CardStatusText` takes the modes and a const manager pointer. The pointer may be null, as it is in tests and before startup. `MainCaptionText` takes both the app and hardware modes. The free `CardCount()` in the anonymous namespace moves onto `MainWindowLogic` as a const member reading `parts_.Rtl24Mgr`. `TakeLastStateSnapshot` and `CardDesignation` take the manager by reference instead of reading the global.

For null cases, `CardCount()` returns 0 when there is no manager. The loops in `SetCardSetupCaptions` and `BuildFactoryMenus` therefore never dereference it. In `OnFpgaLoad` I can drop the separate null test and rely on `card >= 0 && card < CardCount()`. A missing manager gives a count of 0, so the send is skipped. `FastDuty` dereferences the manager for the snapshot. It runs only from `MasterTimerTimer` after the `!parts_.Rtl24Mgr` early return and inside the `FpgaCmdLock`/`FpgaCmdUnlock` pair, so that stays guarded. `CloseHwCfgStuff` and `OpenFactoryWindow` keep their null checks on the new member. The caption text itself must not change. The order of " F", "D", "(vm)" and " SIMULATED" stays the same, along with the clock and the no-cards suffix.

Other things have to change with this. The header for this logic needs the new `CardCount` member and the new signatures. `ProgramParts` gains the manager and the split modes. `ReadGlobalModes` must fill both structs. The lifecycle must construct the manager with the modes, reset `ForceFpgaLoad` on the struct, call `OpenCards` on the manager, and pass the manager to `LoadLastSetupFile`, `LoadLastSetupStateFile` and `SaveLastSetupFile`. The runtime test fixture should probably expose a `manager` and a `modes` of its own. The driver library handle looks like it moves onto the manager as `DriverDll`.

Tests should pin down a few things. The caption with every flag on, built from a designated-initialised `{.SimulateHardware = true}`, must match the exact string. The caption with default modes and a negative time must show the placeholder clock. `CardStatusText` with a null manager must give an empty text when not simulating. When simulating, it must give "Notice:: HW Simulated " in yellow, 0x00FFFF. `ReadSimulationFile` must clamp the card counts into a local modes struct. It must also clear `SimulateHardware` on a struct that started true. None of these tests should need cleanup afterwards.